After signing in to a large world, the process's resident memory stays about 100 MB higher than it needs to be. The Bootstrap reply is millions of characters, and its temporary copies, along with memory freed during start-up, are released by the program but kept by the allocator and never returned to the system. Once the work settles, that memory should go back to the OS, both after start-up and after any very large reply.

Right now `PageBridge::answer` checks that the document matches and emits `reply`, and that is all it does. A large reply such as a Bootstrap leaves freed copies scattered across glibc arenas: the parsed tree in a task thread's arena, the text in the main arena, and whatever the page allocates to draw it. glibc keeps those pages in place, and the same is true of memory freed during start-up. The fix is to call `malloc_trim(0)` on glibc builds. It should run at two points: after the first answer of the run, which marks the end of start-up, and after any answer whose JSON is at least 1 << 20 characters. Calling it right away would be wasted effort because the page is still busy using the data. So I use one lazily created single-shot `QTimer`, parented to the application, with a 1000 ms interval. Each qualifying answer restarts it, which means a burst of big replies produces a single trim once things have been quiet for a second.

The timer and the flag are statics. That is fine because `answer` runs on the main thread, but the engineer should confirm this still holds. On builds without glibc the function does nothing, and the code has to compile cleanly without `malloc.h`. The flag is per process rather than per page, which is intended, since it marks start-up. A test should check that a small second answer does not start the timer, that a large answer does, and that restarting the timer delays the trim and does not queue more than one.